On a desktop with no lid, the menu still shows the lid-closed option, and the engine still takes the lid inhibitor and mentions lid-closed mode in its summary. A machine without a lid should never see or be told about lid-closed mode. The user's setting should be kept for a machine that does have a lid. The disabled remote-wake option should also tell users to run “lumenor setup”.

Today the menu test only checks that the lid option appears once the more row is opened. Nothing asks whether the machine has a lid at all. The fake power control can say whether the lid is available, but it has no notion of a lid being physically absent. So the controller probably takes the lid whenever it is available, and the view probably shows lidOption the same way. I'll add hasLid to the power interface and to the fake, defaulting to true so existing tests are untouched. The controller should skip takeLid and report lidClosedMode false in its snapshot and summary. It should still keep the stored lidClosedMode setting rather than clearing it, so the setting comes back if a lid appears.

In the menu test I'll switch the harness to no lid, refresh the helper, settle, and check that lidOption is hidden. The engine test should check that "on" still gives the usual message, that takeLid is never counted, and that the setting stays true while the snapshot reports false. Separately, the disabled remoteWakeOption tooltip should end with the setup instruction, and I'll pin that down too.